The shown-texts test only checks each page as it first appears. The keyboard page can switch between layouts, so texts on its other layouts are never checked for fit or captured in screenshots. Each layout needs the same checks, including the power key's label.

Right now the test walks every page of every profile and runs walk.check on it. When CORVANE_SHOTS_DIR is set, it also saves a grab named after the profile and the page identifier. Items that are testing get their StartButtonPressed run. The keyboard page shows one picture at a time and has a ChangeLayoutButton, but the walk never presses it, so only the first layout is checked. I'll find that button by object name with findChild, so no other page needs a special case. I'll click it twice, wait briefly so the page redraws, and check each time. Each label gets " (layout N)" so a failure points to the right layout.

Screenshots get a layout suffix so they don't overwrite the base image. With two clicks I cover layouts 1 and 2. If the keyboard ever gains more layouts, the loop bound has to change. The function row's power key now reads "power" instead of the symbol, and this layout pass checks that this word fits.